Formatting across the sources is inconsistent. Include blocks are split by stray blank lines and ordered in different ways, and trailing comments are padded to varying columns. This makes the code harder to read and diffs noisier. The wanted result is one uniform style applied everywhere, with no change in behavior.

In this header, the include block has a blank line between the boost/json include and the standard headers. The trailing comments on the Dashboard and DashboardRow members are also padded by hand to columns that do not line up with each other. Other files follow the same loose pattern. The connection source puts local headers before the boost and standard ones, separated by blank lines, and puts function braces on their own line. This is drift rather than a real choice. It probably comes from editing by hand without a formatter setting the layout.

I am not fixing each file by its own taste. I am applying one mechanical style everywhere: attached braces, short if bodies on one line, no blank lines inside the library include group, project headers after library headers, and trailing comments aligned only across consecutive lines. Nothing semantic may move, so member order, types and comment text stay exactly as they are. The real check is that the project still builds and the existing tests pass unchanged. A rebuild matters here because reordering includes can expose a header that was leaning on an earlier include.